When a page renderer ends and the pages come back, the app says so in a modal alert. That alert takes the keys the user is still typing into a note. Instead, the app should say it somewhere in the window that does not take focus, so typing carries on into the note without interruption.

Right now RendererEndedAlert::say shows a modal Alert in every case, both when the renderer never drew and when a renderer that had drawn ended and its pages were restored. For the restore case it waits out a typing pause first, but any modal still grabs the keystrokes that come after. So for the restored case I want a notice line in the window, below the layout area, and I keep the modal only for a start failure. That failure needs a decision from the user, and nothing is being typed anyway.

In the header, the window controller declares WindowNotice ahead of use, holds m_notice, and exposes notice(). The app controller passes a callback that calls notice()->say, guarded for when there is no main window. RendererEndedAlert takes that callback, and if there is none it falls back to qWarning. Tests should check that the notice reads messageText(), that no modal window ever appears, and that keys typed after the message still reach the note.